The general-settings frame test sets up its own configuration sandbox by hand. It has a custom main() that points XDG_CONFIG_HOME at a temporary directory, and a private wipe() that clears the ORVA/W9CAN store. Other widget tests have started sharing one way to isolate and reset the settings store. This test should use that same approach, so that isolation behaves the same everywhere and there is less boilerplate to keep in sync.

Right now the test writes its own main(). That main() creates a QTemporaryDir, exports XDG_CONFIG_HOME to it, builds the QApplication, sets the default locale to C, and runs qExec. Before each test, init() calls a static wipe() that removes everything under the ORVA/W9CAN QSettings. The connect-form, main-form and connection tests now include TestConfigDir.h and rely on UseTemporaryConfigDir() from initMain() plus ClearStore(). I want this file to match them. Then it can drop its main() and use QTEST_MAIN. The QTemporaryDir include becomes unnecessary here, since the helper owns the directory's lifetime.

The one ordering concern is the environment variable. It has to be set before QApplication exists, because QSettings may resolve the config path early. QTEST_MAIN calls initMain() before building the application, so putting UseTemporaryConfigDir() there keeps that guarantee. The locale default moves into initTestCase(). That still runs before any test slot, so the number formatting the frame tests expect is unchanged. The old wipe() cleared the whole store, so I call ClearStore() with no group. That presumably clears everything, the same way the main-form test uses it. I should check that the helper's no-argument form really clears the full W9CAN store and not just one group. The existing slots are the check: they should pass unchanged, starting from a clean store every time.